The plugin has no parameter that a host can treat as its own bypass. Pressing the DAW's bypass button therefore can't go through the plugin, so the signal loses its latency path and the crossfade. I want a host-recognised bypass switch that takes the equaliser out the way "EQ on" does. It should not appear on the faceplate.

Today the parameter table PD holds sixteen rows. The last is "Output level (dB)" at index 15, and "EQ on" at index 13 is the only way to take the equaliser out. Hosts look for a parameter flagged as bypass (CLAP_PARAM_IS_BYPASS, kIsBypass in VST3), and none exists. I could reuse EqOn as the bypass, but that would tie the faceplate lamp to the host's button. Instead I'll append a separate seventeenth row, "Bypass", ranging 0 to 1 with default 0 and value names "Off"/"On". Appending keeps every existing id stable, so saved states and automation still line up.

Other code needs to follow. NUM_PARAMS goes to 17, and the editor should stop at the sixteen faceplate parameters. The params extension sets the bypass flag. target() forces s.on false when bypassed, reusing the EQ-on crossfade. Tests should pin the count, the name at index 16, the default of 0, the "On"/"Off" texts, and that index 16 alone carries the bypass flag and counts as a switch.